Test helpers that seed residents and drugs into the database each have to create a tavroBuffer arena, pass it through, and wrap every string in arena.store(...) before assigning it to a text field such as Patient::sid, Patient::chiName or Drug::name. This is pure ceremony. It clutters every test, spreads extra parameters across helper signatures, and makes it easy to get lifetimes wrong. Test code should be able to assign plain strings, such as a QString converted to UTF-8, straight to record text fields, with no arena created or passed around. The stored data should stay the same.

In this print test file, addResident takes a tavroBuffer& as its first argument. It builds a Drug, a DrugTake and a Patient inside dbWrite, and copies the drug name, bed and resident name into the arena through arena.store(...toUtf8().constData()). Each test slot declares a local tavroBuffer arena only so it can hand it to addResident. Elsewhere in the project, record text fields are probably becoming owning or value-like, so assigning a const char* is enough. The other test files move the same way: Patient and Drug fields are assigned directly, and changeBackupRecord and storedBackupRecord lose their arena parameter. So the arena here no longer does anything and probably no longer fits the signatures it was written against.

I'm dropping the arena parameter from addResident and assigning bed.toUtf8().constData(), name.toUtf8().constData() and drugName.toUtf8().constData() directly. I'm also removing the now-unused tavroBuffer arena locals in printsEveryListedResidentInOrder and in the data-driven test that only adds a resident when withResident is set. The main edge case is lifetime. The QByteArray from toUtf8() is a temporary, so the assignment has to copy the bytes before the full expression ends. I need to confirm in the text type that assigning a const char* copies rather than keeps the pointer. Otherwise these fields would dangle inside dbWrite before insert runs.

Apart from the arena, the helper stays as it is: same quantity "2", unit "粒", day "3", todayStamp() transDate, and the same call order and beds. The existing tests should keep passing unchanged. They check that residents stored as 3, 1, 2 print in bed order and that the cancel path behaves with and without a resident. Passing with non-ASCII names like 陳大文 shows the copied UTF-8 survives into the stored record.